Recordsets currently try to be editable: every SELECT is matched against a regex, and when it looks like one plain table, the rowid key is looked up and spliced into the SQL. That makes reads slower, surprising, and easy to break. Recordsets should become read-only, with all changes written through UPDATE statements. A walk over a whole table should still be able to read fields by name without keeping every row in memory.

Today the statement cache's prepare runs every translated statement through editableSelect. When the statement matches, it calls rowKeyName for the table and inserts the rowid's name after the column list. Recordset then carries db_, table_, rowKey_, rowids_ and edit state, so that Edit, setField and Update can build an UPDATE ... WHERE rowKey = ?. That is regex guesswork on every prepare, plus a hidden extra column, plus a second path for writes. I am dropping all of it so that a Recordset is only columns_, rows_ and current_. Callers that edited rows will have to issue UPDATE themselves with rowKeyName. Those call sites still need a look. The cstdint include goes away along with rowids_.

For walks, forEachRow probably hands callers a RowView, which can be read only by column position. holdRow copies the RowView's columns the first time it is called, then overwrites a single row and resets current_ to 0, so by-name lookups work with one row in memory. The tests should keep the rowid-shadowing cases and check them through rowKeyName: it throws when no name reaches the rowid, and otherwise an UPDATE through it touches only the one row. They should also check that a walk reads fields by name and survives a reader that throws.